The fuzz seed lists for the smilies package builder cover sets that pack cleanly, damaged sets and each failure mode, but none of them goes past the smiley limit or repeats codes. That means the fuzzer starts with no input that exercises overflow and duplicate handling. I want a seed list that has more smileys than the limit allows, with every code appearing twice. The packaged seeds written out should also stay within the size the fuzz target accepts, so no seed is saved only to be truncated.

ListSeeds maps seed file names to list text. WritePackageSeeds writes each list as Smilies_serv.txt in a temporary folder and calls BuildSmiliesPackage. When the build succeeds, it writes SmiliesPackage to a .pkg file named after the seed's stem. Every current list is small, and none has enough entries to reach the smiley limit or any repeated code. So the paths that deal with too many smileys and with codes given twice probably get no seed at all.

I'll add a "thousand.txt" list built by an immediately-invoked lambda. It uses width=100 and height=100, followed by 1000 lines of "a.gif|(N)" where N is i % 500, which gives each code exactly twice. Writing the lines out by hand is not practical, and generating them keeps the map literal readable. There is no group header, so the entries fall into whatever default handling the parser has. I'm assuming 1000 is above the limit; the actual constant still needs a check. I'm also updating the comment above ListSeeds to mention the new list.

The new list, or a list that partly builds, could produce a package much bigger than the other seeds. A .pkg longer than the target's -max_len would be cut short when the fuzzer loads it, so it would stop being the input it is meant to represent. I'll skip writing any package over 16384 bytes, alongside the existing skip for failed builds, and add a short comment explaining why. The 16384 figure should match the -max_len configured for the target, which I still have to confirm. The text seed itself is still written for the list-parsing target, if one exists. A test should check that every written .pkg is at most 16384 bytes and that the thousand list appears among the list seeds.